The main window has no application menu, so the About picture cannot be opened from it today. A double click on the version line in the login area should open the About picture. A single click should keep its current behaviour of popping up the full version line.

Right now IrcMainView::DoGUI builds fVersion as a PopupStringView in the plain font and the version colour. A click on it only pops up the whole line in a small window. The view already handles a B_ABOUT_REQUESTED request, since the existing tests show the About picture, but nothing in the main view sends that request. Adding a menu just for About would be heavy. The version label is the natural place for it. So I give fVersion a BMessage(B_ABOUT_REQUESTED), target it at the view the same way fConnect is targeted, and include AppDefs.h for the constant.

PopupStringView has to support this. In MouseDown it reads "clicks" from the window's current message and calls Invoke only when the count is at least 2 and a message is set. Views that have no message keep behaving as before. The view's header comment needs a line saying this. The test should check two things: a single click on fVersion shows no About window, and a double click shows the BitmapView window.